When the level tools cannot write a sheet document or a sheet image, the only error is a bare "cannot write <path>". It gives no reason, and it doesn't separate a document that cannot be encoded from a file that cannot be saved. The sheet writer also leans on a Linux platform PNG writer. The output tools should report failures consistently and explain them, using one shared way of writing PNGs and files.

Right now writeSheetDocument passes the dictionary to gx::GxPropertyList::writeDictionaryToFile. On failure it sets "cannot write " plus the path, so the caller can't tell whether encoding failed or the file write failed. writeSheetImage calls gx::platform::writePngFromBottomUpRows, which returns only a bool, so its message is the same vague one. The level writer has the same document path, and the bitmap font writer carries its own private libpng routine. I could patch the message in each place, but the better fix is to route all of them through shared helpers that fill the error string themselves. For documents that is writePropertyListFile next to the property-list value code. It reports an encoding failure as "<path>: the document cannot be encoded" and otherwise hands off to tools::writeOutputFile. For images it is tools::writePngFile.

The sheet rows come from bottomUpPixels(scale), so I have to pass tools::RowOrder::BottomFirst, or the image comes out flipped. The dimensions are still width and height times scale. With the messages now set by the helpers, the local error assignments go away, while the exception catch blocks remain. The helper also reaches GxPropertyList directly now, so this file can drop that include. A test should check that an unwritable path produces a non-empty error mentioning the path. It should also check that a written sheet PNG keeps its top row at the top.